Amounts typed on the maintenance screen and in the grid should be read the same way. Full-width input from an input method, such as "５００" or "－１，２３４．５", should be stored as the plain number. An out-of-range value like "1e16" should count as 0 on both. Today the two entry points can disagree.

The screen and the grid probably each turn typed amount text into a number in their own way. If so, the same keystrokes can give a different stored AcAMT depending on where they are typed, and full-width characters from an input method may not parse at all. Rather than patch each path, I want one shared reader for both. The two tests say so by mirroring each other, and the move of the common number header from NumberFormat.h to NumberFormats.h means every file that includes it, OpeningValues among them, needs its include updated.

The cases to handle are the full-width digits, the full-width minus, comma and period, and the upper bound, where a value like 1e16 becomes 0. The screen test types each case into field 5 and waits for focus to move to txtFile(4). It then checks the stored GLF010.AcAMT for 1100 and, after the last case, that the tab total reads 資產：500.00. The grid test should check the same cases on 1102.